The art sources don't match the project's formatting style, so running the code formatter over them rewrites many unrelated lines. The worst case is the block that forward-declares the motif drawing functions: several macro invocations are crammed onto each line, and the formatter can't lay them out sensibly. I'd like the art code brought into a state where the formatter leaves it alone. That way later changes only touch what they mean to, and any formatting check we add passes. The rendered cards must stay exactly the same.

This header holds the small `motif_kit` drawing helpers (`Circle`, `Poly`, `Bust` and others). After them it forward-declares every motif function that is defined in art_motifs_people.cpp and art_motifs_things.cpp. It does that with a local macro, `DUSKHAVEN_MOTIF(name)`, which expands to `void Draw##name(cairo_t* cr, const MotifPaint& p, int v);`, trailing semicolon included. The invocations are packed up to five to a line with no punctuation between them. There is also a stray double blank line after `Circle`. Neither affects compilation, but both are things the formatter wants to change.

The packed macro block is the real trouble. The semicolon is hidden inside the macro, so the formatter sees something like `DUSKHAVEN_MOTIF(A) DUSKHAVEN_MOTIF(B) ...` with no statement boundary. It can't tell these are separate declarations, so it either joins them into one long run or breaks them at odd places. Either way the output is unstable and ugly. To make the block format cleanly, each invocation has to look like an ordinary declaration ending in its own semicolon.

So I'll drop the semicolon from the macro body and write `DUSKHAVEN_MOTIF(VeiledDancer);` and so on, one per line. I could instead have kept the semicolon inside the macro and just added line breaks. That would leave an empty `;` at namespace scope after every line if anyone later added semicolons at the call site, and -pedantic builds may warn about that. It also wouldn't fix the formatter's view of the block. Another option is to wrap the block in formatter-off markers, or write the 37 prototypes out in full. Both are heavier than needed: the macro keeps the signature in one place, and this shape lets the formatter own the block. The `#undef DUSKHAVEN_MOTIF` stays right after the list, so the macro doesn't leak out of the header.

The list itself must not change. It covers the same names in the same order, from VeiledDancer through Shaker, and the signature is still `(cairo_t*, const MotifPaint&, int v)`. That way the declarations keep matching the definitions and the calls in `DrawMotif`'s switch. I'll also remove the extra blank line between `Circle` and `Poly`.

The same pass applies to the other art files and the match event header. That covers long calls in `DrawClock`, `DrawBottle`, `DrawDancers` and `DrawEye`, and the `Lettering` parameter list. It also covers the `drawRoom` initializer and `DrawCorridorPicture` in the corridor code, plus `DrawsItsOwnCourt` and `Aura` in the card layout code. The rest is trailing-comment alignment in `CardLayout` and `MatchEvent`, the column alignment in `DrawCloud`'s blob table, and the odd `}` then `break;` in `Decoration`. Together with the reformatted `DrawMotif` switch, these are all whitespace and line-break changes only. No expression, value or control flow should differ. I still need to check that no other file uses `DUSKHAVEN_MOTIF` and relies on the old built-in semicolon. The `#undef` suggests it is local, but I'll search to be sure.

To verify, the project should build without new warnings and link, which proves every declaration still matches a definition. Running the formatter again over the touched files should produce no further changes. If there are golden-image or snapshot tests of the cards and corridor pictures, they should pass byte-for-byte, since the pixels must not move.